The C++ sources are not formatted the same way. Some lines run past the column width the project uses, and others are wrapped far earlier than they need to be. This includes the fuzz helpers that build the file list and check the copy/rename calls, the file-list selection and models, the rename table, the name sorting and the Win32 helpers. Every file should match one formatting style at the project's column width, with no change in behaviour. Then a format check passes on the whole tree, and later diffs contain only real edits instead of rewrapping noise.

The code was written to two different widths. In the fuzz helper, the `if` in `MakeList` that fills `bits` from the tail of `choices` is a single line over the limit, so the formatter would wrap it. Meanwhile `ExpectConfirmation`'s question string and the signature of `CheckFileCalls` are broken across lines much earlier than the width requires. Other files show the same mix: one-line bodies split over three lines, such as `RenameFiles`, `CopyFiles`, `AsciiUpper` and `IsPortDigit`, beside long lines such as the range check in `FileListModel::data` and the `rows_.push_back` loop in `DirListModel::show`. Probably some files were wrapped by hand at a narrower width and others were never run through the formatter.

I would rather run the formatter over every source than fix lines by hand. Hand fixes would drift again, and a single pass makes the result something a check can reproduce. The change must not touch meaning, only whitespace and line breaks. That includes the ternaries in `BuildFoldTable` and `ExpectConfirmation`, the lambda passed to `std::sort`, and the `QUILLMARK_FUZZ_CHECK` calls. The Win32 code under `_WIN32` needs formatting too, such as `HidePartialFile`, `PartialPath` and `IsDeviceName`. The formatter does not evaluate preprocessor branches, so it reaches those files from any host. Whether a formatter config that sets the width exists in the tree, or still has to be added or updated, needs a look.

There is nothing new to test, since the behaviour must stay identical. The checks are a clean build on each platform, the existing tests and fuzz targets passing unchanged, and a dry-run of the formatter that reports no differences afterwards.